Painting a data grid with many visible cells is slower than it should be, and scrolling or repainting a large grid feels sluggish. Most cells hold one line of plain text that fits, yet each one goes through the full generic item-painting path, which lays out its text several times. Those common cells should paint faster and look exactly as they do now. There is a second, smaller bug: when multi-select is switched off in the grid's options, rows that were selected can stay highlighted on screen until something else causes a repaint.

Today the delegate's paint first asks the index for TGridDataLink::IsBooleanRole to decide whether to draw a check box, and sends every other cell to QStyledItemDelegate::paint. That path ends in the style's CE_ItemViewItem. To my knowledge that control lays out the text three times: once to size it, once to check whether it needs eliding, and once to draw it. In a grid where nearly every cell is a short single line, that repeated layout is probably a large share of the paint cost. The per-cell role lookup for booleans is also a model round trip that the grid can skip by asking its data link directly, through grid_.link_->IsBooleanColumn(column). This assumes the boolean flag depends on the column only, which I still need to confirm in the link.

My plan is a fast path for the common case, with everything else falling back to the style. I call initStyleOption myself, try to draw the cell in a helper, and only call style->drawControl(CE_ItemViewItem) if the helper declines. The helper declines for any case whose geometry I would otherwise have to copy from the style: focus or editing state, right-to-left direction, a check indicator, a decoration, wrapping, a decoration position other than left, and showDecorationSelected being false. Sending the current cell to the style keeps the focus rectangle drawn exactly as before.

For the text I lay it out once with QTextLayout using ManualWrap. The visual alignment comes from opt.displayAlignment, the line width is the cell rect minus a horizontal margin of PM_FocusFrameHMargin + 1 on each side, and caching is enabled so the shaped glyphs are reused when drawing. If a second line appears, or naturalTextWidth exceeds the width, or the line is taller than the rect, eliding or clipping would matter, so I return false and let the style handle it. Otherwise I clip to the cell, draw PE_PanelItemViewItem for the background and selection, and choose the pen from the palette. The colour group is Disabled when the cell is not enabled and Inactive when the widget is not active; the role is HighlightedText when selected and Text otherwise. The layout is drawn at the vertically aligned top computed by alignedRect. Empty text skips layout and only paints the panel. An alternative would be to cache elision results per cell, but that adds invalidation problems, while a single layout per paint does not.

The margin and colour rules are meant to reproduce the style's output. I should verify them against the Fusion and platform styles, since a style with different internal text margins would shift the text slightly. That risk is accepted for the common styles, and the checks above limit it to single-line cells.

Separately, ApplyOptions clears selectedRows_ when dgMultiSelect is off but never repaints, so stale highlighting stays on screen. I will clear and call viewport()->update() only when the set was not empty, so unrelated option changes cause no extra repaints.

Tests should show that single-line text renders the same as the style path, both selected and unselected and when the grid is disabled or inactive. They should show that overflowing text still gets elided, that multi-line and focused cells still go through the style, and that boolean columns still draw check boxes. Finally, clearing dgMultiSelect with rows selected should trigger a viewport update.